Our X11 test helpers can tell whether a window is stacked above another, but they cannot tell what a widget actually shows on screen. A GL view that came back from an empty size (a window shrunk to its title bar) showed black, and a test cannot catch that from Qt's side. We need a way, in the X11 probe header, to read the pixels the X server really displays for a widget, so tests can check what the user sees.

The X11 probe header already wraps Xlib for tests, with a shared display from Dpy() and helpers such as SetNumLock, and it undoes the clashing X macros after including the X headers. Grabbing the widget through Qt (grab or render) would repaint it and give a fresh picture even when the compositor was never handed one. That is exactly the black-view case the GL view's new resizeEvent guards against. So I read from the server: XGetImage on the top-level window's winId(), at the widget's rectangle mapped into that window. I read the top-level because a native child may not be backed the same way, and what the screen shows is composed there. XGetPixel needs X11/Xutil.h, and the result goes into a QImage, so I include QImage too.

For edge cases, I return a null image when there is no display, when the widget is null or hidden, when its rectangle is empty, or when it does not lie wholly inside the top-level's rect, because XGetImage fails on areas outside the window. I call XSync first so pending drawing reaches the server. Each pixel is masked to its low 24 bits and given full alpha, written as RGB32, and the XImage is freed. The per-pixel loop is slow but fine for test-sized views. A test should resize a view's window down to its title bar and back, then check that this image is not all black.